In the 3D picture of the pole-zero plan, the side buttons can still be clicked while the transfer-function text page is open. They draw the picture again, but the program still treats the text page as open. The next status-bar click then takes the user back to the picture instead of to the plan. This is true for a direct side button, for a range panel opened over the page and then cancelled, and for button 2 on the plan's own page. Whatever draws the picture should end the text page. The picture should show the correct poles, and the status bar should lead back to the plan.

Today `dreid_bild_zeichnen` checks that a plot area exists. It then sets `bild_art` to `ansicht_dreid`, clears the cursor and hides the cursor panels. It never looks at `textseite_aktiv`. When a side button is clicked while the transfer-function page is shown, the picture is redrawn underneath, but the flag stays at 1. The status bar reads that flag as "leave the text page" and returns to the picture, so a second click is needed to reach the plan. There is probably a second fault as well. The page's own computation leaves its roots in the shared lists, so a redraw at that moment may mark the wrong poles.

I want to handle this in the drawing routine itself, not in each button handler. Every path that ends with the picture goes through `dreid_bild_zeichnen`: a side button directly, a cancelled range panel (`B3dreimabbr` on `Form4`), and button 2 on the plan's page. Patching each handler would miss one of them sooner or later. So, when `textseite_aktiv` is set, I clear it and call `dreid_neu()` to build the roots again from the loop, then return. I still need to confirm that `dreid_neu` reaches the normal drawing path, which sets `bild_art` and draws all segments. The clear has to come before the call, or the call would loop back into the same branch.

Edge cases. The toggle behind `Bfkt5` must still take effect, so after the click `betrag_linear` should be 1 and the picture drawn in full. The cancel path must not leave a page behind. The page reached from the plan must end in the 3D view, not in the plan.

The test opens the picture and then the page with `Bfkt1`, and clicks `Bfkt5`. It then checks four things: `textseite_aktiv` is 0, `bild_art` is the 3D view, `betrag_linear` is 1, and `flaechen_striche()` has `alle_segmente` entries. It also checks the pole markers for −1 ± j at the expected strokes, and that the status bar now leads to `ansicht_pn_plan`. The checks on `textseite_aktiv`, `bild_art` and the status bar repeat for the cancelled `BYachse1` panel and for `Bfkt2` on the plan's page. At the end, no messages should have been raised.